The selection benchmark has no meaningful reference point for selections made of many separate ranges. For "every other row", the only comparison is bare Qt calling ClearAndSelect with the model's signals live. That is far slower than anything a careful Qt developer would ship, and it can only run at small sizes. So "sync / bare" flatters the binding and says nothing about what remains at a million rows. I want a reference for many ranges that shows the lowest cost Qt itself imposes. The report should show the binding against that reference, and how the reference grows with size.

Today `bareSelect` builds a `QItemSelection` from the chosen rows, merging adjacent rows into one range. It then calls `select` with `ClearAndSelect` and processes events so the view repaints. With `throughProperty` set, the vector first passes through a property. That is how `FloorContiguous` measures the cost of the property's copies. For stride 2, this bare path is what `BareEveryOther` measures. The file's own note says 5,000 and 10,000 ranges already take about a third of a second and over a second. That is why it is registered only at 10,000 and 20,000 rows.

The binding does not pay that cost. Its `selectRanges` applies a selection of more than `manyRanges` ranges, or one replacing such a selection, without the selection model's signals, and then repaints the viewport whole. So `SyncEveryOther` at 10^6 has nothing fair to be compared with. Against the naive bare path it wins by a margin that only shows Qt's per-range signal handling. It does not show whether the binding adds cost of its own on top of Qt's bookkeeping of a million-row, half-million-range selection.

I'll give `bareSelect` a `quiet` flag rather than write a second function. That way the range building stays identical and only the application step differs. When quiet, a `QSignalBlocker` on the selection model covers `clearSelection()` followed by `select(ranges, Select)`. After the blocker's scope ends, `view.viewport()->update()` asks for one repaint. The existing `processEvents` then delivers it. Keeping the blocker in its own inner scope matters: the update must not depend on the selection model's signals, and the model must be unblocked before the next iteration. This mirrors what the binding does, so the difference between the two measures the binding's own work: the property read, the row lookup, and building the ranges.

The new `FloorEveryOther` calls `bareSelect(state, 2, false, true)`. It does not go through the property, because the copy cost is already isolated by `FloorContiguous`. This floor is meant to leave only Qt's handling of every range. It runs at 10^4, 10^5 and 10^6, the same sizes as `SyncEveryOther`, so the two can be compared. The alternation between two selections of the same shape still holds, so each iteration really replaces the selection instead of reapplying it. `DoNotOptimize` on `hasSelection()` keeps the work observable.

Other updates follow. The header comment needs a third floor described next to the property floor. `<QSignalBlocker>` must be included. The summary table in `main` gets two rows: "sync / Qt floor" at 10^6 rows, and the floor's own growth from 10^5 to 10^6. The growth row shows whether Qt's bookkeeping is linear. If the sync growth from 10^5 to 10^6 comes out worse than the floor's, the gap is the binding's to close. If it tracks the floor, the remaining cost is Qt's.

This is a benchmark, so there is nothing to assert. Still, the quiet path should produce the same final selection as the `ClearAndSelect` path, or the comparison is meaningless. I'd check once that the selected indexes match between the two modes for a small list. Separately, the binding's correctness for runs, every-other rows, unsorted and repeated values, out-of-range values and empty input is what the new `vectorSelectsTheDistinctRowsItNames` test pins down.